After the engines' last X display connection is closed, our process-wide X error handler stays installed. If the host then unloads our library, for example with dlclose, any later X error jumps into code that is no longer there. When the last guarded connection goes away, the handler we replaced should be put back. That should also hold when the close happens inside the error trap. A handler that someone else set after ours must be left alone. Opening a connection again should bring our handler back as before.

Today kvx_guard_display claims a free slot in g_guarded for the display, and probably installs kvx_x11_error_handler, remembering the earlier handler in g_handler_before. kvx_unguard_display only clears the slot and touches no handler, so ours outlives every connection. There is a second path. The engine closes inside a trap, kvx_platform_untrap_errors restores p->saved_error_handler, and that value is ours when the trap began. So even if unguarding handed the handler back, untrapping would put ours back in.

When the unguard actually clears a slot and no slot is still in use, I'll give back g_handler_before. XSetErrorHandler returns the handler it replaces. If that returned handler isn't ours, someone installed theirs after ours, and I set it back straight away. I prefer this over checking first and then setting, because the set-and-check-return form needs only the call Xlib offers. In untrap, if the saved handler is ours and nothing is guarded any more, I restore g_handler_before instead. A foreign saved handler is restored as before. If another display is still guarded, ours stays.

There is a race to cover. A guard can run between the unguard's scan of the slots and its give-back, and that guard would be left without our handler. The per-slot atomics don't cover a scan followed by a set, so guard, unguard and untrap take turns on one mutex. Unguarding a display that was never guarded must not give anything back, which is why I only act when a slot was found. A test should cover several cases. With two engines, closing one keeps ours. Closing the second restores the earlier handler, including through the trap. Reopening brings ours back. A handler set after ours survives the close. Bare guard/unguard without the trap should behave the same way.